When an oversized boot image is refused for the EEPROM, the refusal does not appear reliably in the log. The byte count in the message is also not printed trustworthily. Users need a clear, readable reason, matching how the other loaders report their refusals.

Today `EepromLoader::write` checks `fileSize > kMaxImage` and logs the refusal at level 1, passing `fileSize` to a `%ld` conversion. Two things go wrong. The level probably keeps the message out of the log that users and tests read. The other loaders (MCU RAM, SPI flash, the JTAG stall) are moving their refusals to level 8, so I move this one too. The type of `fileSize` is probably not guaranteed to be `long` on every platform, so `%ld` can print garbage or trigger undefined behaviour. Casting would work, but formatting it with `std::to_string` and printing through `%s` avoids guessing the width. It is also the same approach I'm using for `sent` in the JTAG loader. This needs `<string>`.

The return value stays -1 and nothing is opened or transferred. The test writes a 0x10001-byte `huge.iic`, expects -1 and no transfers, and checks that the log contains "Writing boot image huge.iic refused: 65537 bytes". That confirms both that the message reaches the log and that the size is printed correctly in decimal.